Every profile page passes the profile it fetched to the accounts cubit's updateAccount, including profiles of strangers. Only a profile belonging to a stored account should ever be written to the secret store. An own account's profile, even one not currently selected, must still refresh there.

Now that profile pages for any user hand their fetched profile to updateAccount, the cubit sees far more profiles than the signed-in user's. I need to confirm that it checks the profile id against the stored accounts before it persists anything. If it does not, a stranger's data would reach the secure store, or at least cause a pointless write. I would rather guard this inside the cubit than make each page test isSelf first. Many pages call it, and a single guard in one place cannot be forgotten by the next page.

The test should store two accounts, "~a" and "~b", with "~a" selected, and note the secure store's write count. Updating with the profile of "~stranger" must leave that count unchanged. Updating "~b" with a new screenName must increase the count, and getAccountWithId("~b") must then return "Renamed". Using "~b" matters: it is stored but not selected, and it must still be updated.